The horizon ordinate lives in the shared dial data, and it leaks between tools. The zodiac, zone noon line, ASR curve and data-reading steps all write or reset it. They set it to 0, mark it unknown, or leave -1 for a plane facing up, even though only the hour-line drawing uses it. The horizon should belong to the dial being drawn, not to global state. Its observable result, the horizon line and the horizon box, must stay the same.

Right now many tests pin how the shared fields get written. `dati.OrdinataOrizzonte` is expected to be 0 after `ZodiacoPiana`, `MezzogiornoFuso`, the ASR curve and `LeggiDatiPiana`, and -1 for a horizontal plane facing up. `dati.horizonKnown` is expected to be false on a transformed horizontal plane. `MezzogiornoFuso` even overwrites a stale value when it fails. These are side effects that other generators only clear. They describe bookkeeping, not behaviour, and they tie every tool to a field that probably only the direct-dial drawing needs. I want the horizon to be worked out per run where the lines are drawn, probably as an optional value, rather than stored and reset across tools. Keeping the field and simply ceasing to reset it would leave the leak in place.

The tests should check what a user can see. For the direct dial, that means the `txtOriz` text and the count of horizontal lines at minus the horizon. In millimetres the line must still sit at the ordinate in metres. When the horizon cannot be computed, no yellow horizontal line may appear. The next dial with a horizon must draw its line again: the count goes from 3 to 6 because the earlier lines remain. The zone-noon test becomes a check that the line is drawn on a wall first entered as vertical and on the equivalent walls of an inclined and of a horizontal plane. The zodiac and ASR tests just drop their horizon assertions.